Outbox store calls and slow file-system work currently share one small blocking thread pool. A long archive build or copy can hold those threads, so store calls wait before they even reach the store's queue and its bounded wait. Store calls should never sit behind file work.

Right now every caller uses run_blocking with just a lambda, and it all lands on the single blocking_pool(). That covers the outbox open and startup_recovery in run_once, plus the scheduler's usage, insert_run, insert_run_and_message and build_report calls. The store serves callers one at a time, in arrival order, and gives up on a caller after a bounded wait. That order and that bound only begin once a job has a thread. So when file work occupies the pool, a store call is delayed with nothing to show for it.

Making the pool bigger would only move the limit, so instead I give each caller an explicit pool. The header gets a BlockingPool kind, Store or Files, and run_blocking takes it as its first argument. Store gets a thread for each concurrent user (tick loop, sender loop, vacuum, operator connections), and Files takes build_report. Both calls in run_once are repository calls, so they go to Store. Any other run_blocking caller has to be checked, since the signature change breaks them all. These lambdas capture only raw pointers, so building them inside the co_await stays fine under g++ 12. A test should pin down that a store call completes while the Files pool is fully busy.